Two copies of the Wigner small-d element routine `dlm` exist, one in this file and one in the analysis ylmfit routines. Each carries its own hand-written three-term recurrence that takes d from the lowest order j0 = max(|m|, |n|) up to l. Both copies do the same numerics with different types, so a fix to one can easily miss the other, and any difference between them is hard to spot. The upward climb should live in one shared place that both `dlm` routines use. Results must not change.

Right now `dlm` takes the single term of the alternating sum at j0, because the full sum cancels badly once l passes about 50. It then runs a loop that keeps the element at j − 2 in `before`. When m = n = 0 it seeds d^1_00 = cos β and starts at j = 2. Each step applies the Jacobi-type recurrence, divided by (w − 1)·root(j), where root(i) = sqrt((i² − m²)(i² − n²)). The other file has the same loop written with `wide` and `i64` instead of double and int. That copy is the reason to factor the loop out instead of fixing each one separately.

I'm moving the loop into a shared header, config/small_d_recurrence.h. It exposes `climb_small_d(d, x, l, m, n, j0)`, and both files include it. The starting term, the sign flip for odd k, and the early returns at cos β = ±1 stay in each caller, because the log-gamma tables differ (`gamln_table` here, `lgamma_table` there). The helper has to cover the special case that the old loops handled directly. With j0 = 0 and l > 0, the first step would divide by (w − 1)·root(j) at w = 1, where root(1) is 1 and w − 1 is 0, so it must seed from cos β and start at j = 2, as the old code did. It must also return d untouched when l = j0. One open question is the working type. This file used double and the analysis file used `wide`, so I still need to check how the helper is templated or typed, so that neither caller loses precision.

Tests should compare both `dlm` paths against the old values across a range of l, m and n. They should include m = n = 0, l = j0, l = 0, and large l near 125, where the sum itself would be useless. The two copies should also agree with each other.